When an older data file's test date needs the fallback parse, the date warning box currently pops up from inside the parse itself, mid-read. It should appear only after the read returns, ahead of the load's own message, at most once per run, even when the file fails after the date.

Right now OldStringToDate hands the text to vbSupportLib::VBStringToDate, with " 00:00:00" appended when there is no space. When the fallback parse kicks in, that call shows its warning box on the spot. So the box comes up in the middle of reading the file. If the file then fails further on, the box and the load's error come out in an awkward order. The parse is also no longer a pure read, which makes it harder to test. VBStringToDate is being changed to take a DateNotice by reference, set it, and show nothing. A separate ShowDateNotice then shows the box when the caller asks for it, once per run through dateErrorShown.

The simplest thing for OldStringToDate is to take that notice by reference too and pass it straight through. I'll keep the empty-text and invalid-date paths returning std::nullopt as they do now. The header needs the vbSupportLib include and an updated comment. Whoever reads the file probably has to carry the notice up and call ShowDateNotice before its own message box; I still need to check how the reader does that. A test should load an old file whose date needs the fallback, including a truncated copy that fails after the date. It should check that nothing shows during the read, that the notice shows before the load's message, and that a second load shows no second box.